Each block handed to the demultiplexer via write_data goes through a heavier synchronisation path than it needs. The writer and the demux thread share state under a lock but signal each other with two separate platform events. Those events must be reset on every init and can drift out of step with the shared state. I want a leaner hand-over that costs less CPU per block and never leaves a writer blocked after the thread stops.

Today WriteData fills feed_command_, feed_pointer_, feed_remainder_ and writer_waiting_ under feed_lock_. It then drops the lock, sets data_event_ and blocks in platform::wait_one on done_event_. The events hold their own signalled state apart from those fields, so Init has to reset both of them. Every hand-over involves the mutex plus two kernel objects. I will replace the events with data_cv_ and done_cv_, both used with feed_lock_. The writer then waits on done_cv_ until writer_waiting_ is false. The reader keeps the lock across its loop and waits on data_cv_. The state lives only in the guarded fields, so the resets in Init go away and predicates take care of spurious wakeups.

I will add a FinishBlock helper, called under the lock, that releases the writer once the block is read. The risky case is shutdown or an early thread exit. EndOfThread and the stop path in Uninit probably need to clear writer_waiting_ and notify, or WriteData hangs. A test should stop the demuxer mid-stream and after a stream error and check that write_data still returns. The benchmark should compare CPU time as well as wall time.